A playlist clip that has no play time should play inside our own video window, not be handed off with a short timer after which the next item opens over it. The next item should open only when the clip ends, and also when it fails to play. While the clip plays, its synchronized text lines should run in the bar's ticker panel in place of the ticker, and the ticker should come back when the window closes. The window's position bar should follow and seek a clip the runner readied in advance just as it does one opened at its start.

Until now the runner treated a clip without a play time as something to execute and keep open. The runner's own tests expected "execute intro.avi (keep open)" and the following thumbnail set 100 ms later, so the playlist moved on almost at once. In this file the readied-pipeline test had to fake that situation. It clicked Start, then called setVideoMode(true) "as the dispatcher marks a started clip item, with no window shown", and only then called prepareVideo. Once a clip item really plays in the window, that scaffolding no longer describes anything real.

To move on at the right moment, the runner has to hear from the window. In the VideoOnTheBar fixture I connect the window's ended signal to PlaylistRunner::videoEnded, next to the existing closed connection. I also connect failed to the same slot. A file that cannot be played should not leave the run waiting with its timer stopped, so a failure counts as an end. I route both to videoEnded rather than to videoClosed, because closing by the viewer and reaching the end are different events for the run.

The readied-pipeline test changes to match. After Stop, the clip is still the current item, so prepareVideo alone should ready it again. I then drop it with runner->stop() instead of the bar's Stop button. Clicking Start would now open the window and play the clip, which is not what that part of the test is about. The check that Stop and a channel switch let a readied file go stays as it was.

Next is a new end-to-end test on the bar. The playlist is "clip.webm" with options "Ticker On,Media Controls On,clip.txt", followed by "Slideshow Beach|00:05". After Start the window opens and the bar stays visible. LbTicker should show "Welcome aboard" with PnTicker shown and Ticker hidden. The slideshow must not be open and TimerPlayList must be inactive. I then set the engine position to 7000, near the clip's end, and wait for the slideshow. At that point the window should be hidden and ShowsVideoText false. PnTicker should be hidden again and the playlist timer running at 5000 ms, which is the next item's own time.

The position bar needs its own test. The concern is probably that a pipeline readied ahead is wired before the window's slider hooks into it. I look up the QSlider named "Tracker" and loop over a readied clip.mp4 and an opened clip.webm, using SCOPED_TRACE to tell them apart. For the readied case I wait for preparedPicture before startItem. Once position is past 300 and duration past 7000, the slider maximum must equal the duration and its value must rise above zero.

Seeking gets two checks. In the first, I set the slider down, set its position to 6000 and release; the engine should then reach at least 5900. In the second, a SliderPageStepSub action must move the position below 5900 straight away, with no drag. That catches an implementation that only seeks on release. Each pass ends with closeVideo so the next starts clean. The SPDX header and the QSlider and ticker includes come along with these tests.